Callers of get_offset_xy_by_icp currently have to pass a separate math object next to the host, even though the host already owns the numerics. We want the offset computation to take only the two point lists and the host. Then callers cannot pair a host with mismatched math, and setup in callers and tests gets simpler.

Right now get_offset_xy_by_icp takes a HostOps and also a NumpyMath. It uses the math object for exactly one thing, the tangent of kFlankDegrees * kDegree in the dy formula kTargetHeight - 2·d1·d2 / ((d1 + d2)·tan). Everything else goes through host already: the frames, the interpolation and six_gap_points. The numerics elsewhere are moving to HostNumerics. So the right source for tan is the host's own numerics, reached through host.numerics(). Keeping a second parameter would let a caller hand in math that does not match what the host reports. I still need to confirm that HostOps actually exposes numerics() returning a HostNumerics.

The header has to drop the numpy_math include and the extra parameter. Every caller has to stop building a LibmMath. The regression test should construct only the plain offset host from the seed and still match the reference dx and dy within its tolerance. It should also still see measured set. The early return when gaps are not found, or when d1 or d2 is zero, stays unchanged.